The custom counter edit screen shows all its text in hard-coded English. This covers section headers, row titles, segmented control items, the placeholder for the name field, the reset confirmation sheet, the Save/Cancel/title labels, and the default "New Counter" name given to a new counter. The other screens are being moved onto the project's translation layer, so this screen should be too. Users running a non-English locale should then see translated text here, and the screen should keep working as before: the end-date picker should still recognise an unset date, and the reset confirmation should still be recognised when a button is chosen.

Right now CustomCounterEditViewController builds every visible string from plain English literals. titleForHeaderInSection returns "Track", "End Date and Alert", "Direction", and either "Cellular Byteward" or "Wi-Fi Byteward". cellForRowAtIndexPath hard-codes the row titles and the segment items. amountCell takes its titles straight from a static kTitles array. labels() and resetCounter() use literal button and title text. None of it goes through the translation layer the sibling screens are adopting, which is the shared i18n header exposing tr and N_. So the fix is mainly to include that header and route each user-facing string through tr.

I won't just wrap every literal the same way, because the static constexpr kTitles array has to stay an array of compile-time const char pointers. tr returns a runtime translation, so it can't go in there. I'll mark the entries with N_ so extraction tools pick them up, and call tr(kTitles[i]) where the title is assigned. The history detail screen handles its constants the same way. kNoEndDate and kResetTitle are probably defined similarly near the top of the file, and they need their definitions marked with N_ too so the catalog gets them. I still have to check that part of the file.

The subtle edge cases are the places where a displayed string is compared back against a constant. presentDatePicker reads the detail text of the end-date row and skips setting initialDate when it equals the "no end date" text. endDateText will now return tr(kNoEndDate), so that comparison has to use tr(kNoEndDate) as well. Otherwise, under a translated locale, the translated placeholder would be handed to getLocalizedDateFromShortDateShortTimeString. alertView has the same issue: it identifies the reset sheet by comparing alert.title with kResetTitle. Since resetCounter now sets the title to tr(kResetTitle), the check must compare against tr(kResetTitle) too. Button index 1 still means "Reset Counter", because the otherButtons order is unchanged.

Reuse identifiers such as "CellWithName" or "CellWithCellRecdDataInfo", and the style, control and accessory keys such as "value1", "segments", "switch" and "disclosureIndicator", are internal identifiers rather than user text. They must stay untranslated. The labelValue keys "lblTitle", "btnSave" and "btnCancel" stay as they are too; only their values go through tr.

The default counter name in viewDidLoad becomes tr("New Counter"). That means a newly added counter stores its name in the user's language at creation time, which seems right, since it is user-editable data from then on. The "%.2f %s" detail format in amountCell has no words in it, so I'll leave it alone. The unit text comes from elsewhere and I'll leave it as it is.

For tests, with the default (untranslated) locale, every header, title, item list and label should be byte-for-byte what it was before. That guards against accidental wording changes. It would also be worth pinning the two round-trip paths. First, a counter with no endDate should open the date picker without setting initialDate. Second, choosing button 1 on the reset sheet should reset both cellular and WiFi totals and set resetChosen_. If the i18n layer allows a test catalog to be installed, the same two checks should be run with a catalog where kNoEndDate and kResetTitle map to different text, to prove the comparisons line up with what is displayed.